The event search writes its page of hits into gomi, and the results popup reads that page back. Both sides currently keep their own copies of the same facts: where special-event ids begin, how many hits fit on a page, and how many bytes each hit record takes. Nothing ties these copies together, so changing one side, such as page size, record layout or the id split, would quietly break the other. I want the search and its results display to share one definition of the hit-list layout and event-id ranges, with no change in behaviour.

Today the results popup defines kHitsPerPage as 15, kHitBytes as 3 and kFirstSpecialId as 5000 in its anonymous namespace. It uses them everywhere. decode splits an id into a map event (0 up to but not including 5000) or a special slot. present accepts row r only if it is under the page size and gomi is at least kHitBytes * r + kHitBytes bytes long. hitOf reads the id as a base-256 pair starting at kHitBytes * r + 1. drawRow reads the used-line count at kHitBytes * r + 3. nextPage and drawSearchResults work out the last page as (td(3) - 1) / kHitsPerPage, and draw the page widget only when td(3) exceeds a page.

The search side keeps its own kSpecialEventIds = 5000, kLastEventId = 5027 and kHitsPerPage = 15. So the values that define the gomi contract exist in two places and nothing checks that they agree. The header that declares the search entry points already describes mode 1 as collecting up to 15 hits into gomi. That header is the natural owner of the contract, because both the writer and the reader include it.

So I am moving the definitions there as kFirstSpecialEventId, kLastEventId, kSearchHitsPerPage and kSearchHitBytes. I am also adding a comment that states the record layout: the event id as a high-byte-first pair, then its count of matching lines. Here I am deleting the three local constants and switching every use over. I considered keeping the local names with static_asserts against the shared ones. That still leaves two spellings of one fact. I also considered letting the popup own the values, but the popup only reads what the search produces, so the producer's interface is the right home. The remaining local constants, kWorldEvents, kFirstCompanionSlot and kFirstWorldItemSlot, describe slot meanings only the popup needs, so they stay here.

The values are unchanged: 5000, 15 and 3. Every comparison keeps its form, so behaviour should be identical. The strict id < 5000 test for map events stays, and slot = id - 5000 stays. The +1 and +3 offsets in hitOf and drawRow remain literals. They encode the positions inside a record and look one-based in byteAt, and I am leaving them alone rather than inventing names for them. The comment above the event-id constants here still spells out 5000 in prose. That is fine, but if the shared value ever moves, that comment will need to move too.

On the search side, the matching edits replace its local id and page constants with the shared ones. The mode-1 collector that fills gomi probably uses the page size and record width as well, and still needs a look to make sure it takes the shared kSearchHitsPerPage and kSearchHitBytes rather than bare 15s and 3s. Otherwise the contract is only half shared.

A test should pin down the boundaries, not just that the code compiles. decode(4999) should give a map event and decode(5000) slot 0. present should accept row 14 and reject row 15, and a row whose three bytes are not fully in gomi should be rejected. With td(3) of 15 there is a single page and no page widget. With td(3) of 16, nextPage wraps from page 1 back to page 0. A round trip through the search's page collection and hitOf should recover the same ids and counts.